The decoder's input-refill thresholds are scattered as bare numbers: 30, 25 and 5 in the decoder, a "- 1" test in filter record reading, and a second copy of the 32768-byte buffer size and the 30-byte margin in the PPM range-decoder input. If one copy changes without the others, the decoder reads stale or past-the-end input. Each threshold should be defined once and shared, with decoding behaviour unchanged.

Right now `RefillInput` sets `readBorder_` to `readTop_ - 30`. `ReadBlockHeader` refills once `BytePos` passes `readTop_ - 25`, and `ReadCodeLengths` refills past `readTop_ - 5`. `ReadFilterRecord` uses a different form, refilling when `BytePos >= readTop_ - 1`. Separately, `PpmInput` hardcodes `BufferSize = 32768` and refills past `BufferSize - 30`. `PpmModel::DecodeRun` keeps its own `DirectInput` copy of that same bound. The 30 in the PPM path only works because it matches the decoder's refill margin, and 32768 only works because it matches the bit reader's buffer. Nothing in the code ties them together.

I'll put the margins in one shared header that both the decoder header and the PPM input header include. `FlushMargin` moves there too, so all such limits live together. `PpmInput::BufferSize` comes from the bit reader's size, and a single `DirectEnd` replaces the local copy in `DecodeRun`. I'll rewrite the filter-record test in the same `>` form as the others. To keep behaviour identical, its margin has to be 2, because `>= readTop_ - 1` is the same as `> readTop_ - 2`. The comment there, about a failed refill still allowing the last byte, still needs to hold. Other users of these literals probably need a look. Tests should confirm the output is unchanged for streams whose block headers, code lengths, filter records and PPM bytes cross the buffer end. They should also confirm that `DirectEnd` equals the buffer size minus the input refill margin.